Closing the main window while a grid row is being edited, or while a typed new row is open, loses what was typed. Closing should save it the way moving to another row would. If that save fails, the window should stay open and keep the row and its text.

Today the grid model posts an edit or appends a changed new row when the current row is left by a move or PostEdit is called. It drops an unchanged new row on Escape or when focus leaves. Nothing leaves the row when the window holding the grid closes, so the form's close handler goes straight to writing settings. Typed text never reaches the table. I'll add a LeaveRow on the model that does exactly what a move does: post an open edit, append a changed new row, drop an unchanged one. Reusing the move path keeps the rules in one place, instead of a close-only copy. On failure it throws and keeps the row, its text and the new row's cells, so the user can fix it or press Escape.

The grid control wraps this in a LeaveRow that returns a bool, and Guarded now returns bool as well. That lets FormClose set caNone and skip the settings write when the post fails. Tests should cover four cases: an edit posted, a typed new row appended (including text still in the editor), an unedited row left alone and an unchanged new row dropped. They should also check that a failed post throws, keeps the typed text, and that leaving again after Escape posts nothing.